Saving the scan wizard's file-type lists writes several registry values one after another. If the program is killed or a write fails partway through, the stored lists end up half old and half new. Saving should be all or nothing. Either every list is stored, or the lists stay exactly as they were, and the user sees a clear error when the save fails.

Today SaveWizardTypeLists opens the player key under HKEY_LOCAL_MACHINE through TRegistry and writes each kind's list and selection mask in a loop. It catches ERegistryException and reports "could not be saved to" the key, but whatever was written before the failure stays written. Nothing groups the writes, so an interruption leaves a mix. The registry is backed by RegistryStore, which offers a Transaction. I am already wrapping SavePlayerSettings in one, so I use the same shape here rather than inventing a per-value rollback. That means opening a RegistryStore::Transaction on RegistryStore::global() before creating the TRegistry, and returning an error built from lastError() if its status is not ERROR_SUCCESS.

I keep the existing early returns on open failure and on exception. They skip commit, so the transaction probably rolls back when it goes out of scope; I need to check that its destructor really does this. After the loop I close the key before committing, so nothing is still held open. A failed commit gets its own "could not be saved" message. A test should mirror the player-settings one: make the store refuse a value that is written late, save changed lists, and expect failure, the error text, and the earlier lists unchanged.